The compare dialog keeps both databases' surname indexes open for as long as it is on screen. If a conversion or compare fails inside the desktop process, it can take the whole desktop down. It also means the dialog ties up the databases while it stays open.

I want each conversion and each compare to open the databases only while it runs, so that a failure is reported in an error box and the user can carry on. Choosing the same GEDCOM file for both sides should ask for confirmation before going ahead.

Today VCompareDialog's constructor creates two SurnameIndex objects on yourDB.hsh and theirDB.hsh and registers the "their" one with set_their_index. The destructor resets both. chooseYourFile and chooseTheirFile pass an index to ask_database_option, which clears it on "Begin New Database". The dialog also keeps yourStdName and theirStdName, and compare_run is handed .STD paths. All of that state lives in the desktop process, so an engine failure during conversion or compare has nothing between it and the desktop.

I am moving the engine work into child processes. run_conversion takes the GEDCOM path, the base name (yourDB or theirDB) and a begin_new flag. compare_run takes base names. ask_database_option now returns an optional DatabaseOption instead of mutating an index, and a cancel means nothing is converted. With no indexes held, the dialog loses its unique_ptr members, the SurnameIndex forward declaration and the STD-name strings. The two choose functions were near duplicates, so I collapse them into one chooseFile that takes a Side. A Side carries the base, the row, pointers to the side's gedcom name and name text, and the other side's gedcom name, built by yourSide and theirSide.

Edge cases: a cancelled file dialog, a cancelled option question or a failed conversion must keep the old name shown. Picking the file the other side already has triggers confirm_same_file, comparing paths with filesystem::equivalent and treating an error as "different". onClose still refuses while a compare runs. The benchmark tool needs updating to the base-name calls. A test should pin down that the displayed name stays unchanged on cancel and on failure.